Databases created before the lookup indexes were added to the Firebird store still lack them, so lookups on those older files miss the indexes. Opening an older database should add whichever indexes are missing, all at once, and leave the file unchanged if anything fails.

Today the header declares only CreateFirebirdStore. It builds a new file with the DRAWING, LAYER, PFL, PFLAYS, POINT, SEG and TEXT tables and never touches an existing one. Any lookup indexes the creation path now sets up are probably absent from files made earlier, and nothing repairs them. I am adding a second entry point, EnsureFirebirdLookupIndexes. It takes an already open ibase::Connection rather than a path, because the store that opens an old database holds the connection and should upgrade it in place instead of reopening the file. A forward declaration of ibase::Connection keeps the header light.

The function creates only the indexes that are missing, so a database that already has some or all of them is left alone. All of the creation runs in one transaction so that an ibase::Error rolls back everything and the file stays as it was. It returns how many indexes it created, so callers and tests can tell a fresh upgrade from a no-op. The open path still needs a look to see where to call it. Tests should check three things: an old database gets every index and reports the full count, a second call returns zero, and a failure partway through leaves no indexes behind.